The download benchmark gets the bytes it serves by writing the market to a temporary file in the work directory, reading that file back and then deleting it. This is roundabout. The served payload should be built straight from the market data in memory, with no file written or read.

Today the benchmark builds a path called served.bin under workDir and calls KlineCacheWriter::saveMarketFile on it. It then opens the file read-only, reads it into `served` and removes it. The open result is never checked, so if the file is missing or unreadable the payload is silently empty. KlineCacheWriter already has marketFile, which builds the bytes from entries in memory, and the tests build their payloads with it. If I use marketFile together with entriesOf(market.data), I drop the temporary file and the unchecked open entirely.

The thing to confirm is that marketFile(entriesOf(data)) gives exactly the same bytes that saveMarketFile writes to disk. If it does not, the benchmark would be serving a different payload. saveMarketFile is probably a wrapper that writes marketFile's output, but I still need to check that. The goods cache save and the rest of the setup stay the same. The only check needed is that the bench still runs and downloads the full payload.